Several test fixtures each open a loopback TCP listener on an ephemeral port with an identical block of socket, bind, listen and getsockname calls. This duplication should go away: every fake server in the tests should get its listener and port the same way, from one shared place.

The SmtpRecorder here opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then reads the assigned port back with getsockname and stores it in port_ only if all three calls succeed. SilentServer and the greeting Listener in other tests carry the very same block. I am moving it into a shared test-support header that returns the descriptor and port together. Each constructor then copies those into its own members, and each fixture keeps its own destructor and any thread it runs.

I am keeping the fixtures' members rather than having them hold the helper's result, so their close and serve code stays as it is. The helper must not change behaviour: the same flags, the same backlog, and a port left unset on failure as before. SmtpRecorder still starts its thread afterwards, and the greeting Listener still starts one only when it has pieces to send or is to hang up. The existing tests in all three files already exercise the change through their real connections, and they should still pass.